There is no single call that switches spindle and coolant off and puts the port at rest, whatever the interface type. A stop, an emergency stop or a lost connection has to be able to shut every output down at once. Each interface type should reach its own safe resting state.

Today Signale_Init only sets the start-up state, and the off levels for each Ausgabeform are scattered. For step/direction, Steuerbyte already builds the control byte from Spindel_Ein, Wasser_Ein, Rampe_Aktiv and Fahrt_Aktiv through the negation options. So if I clear those four flags first and write Steuerbyte's result, the off levels come out right even with negated outputs. After that I drop the X, Y, Z and U step bits from Letztes_Datenbyte and keep the direction bits. The H-bridge types 1 and 6 get 11 on the control register and 0 on data, type 2 gets 0 on control, and SMC gets its hold patterns. The NC Pilot, the G-code output and any other type only get their flags cleared, because their own links carry the stop.

The SMC hold loop in AUSGABE_SMC_800_1500 is the same code, so I move it into a shared helper rather than copy it. The test should fix the exact port writes for each form, that the flags end up false, and that the simulated spindle and coolant read off. It should also check that with every output negated the control byte goes to 15. The simulated machine therefore needs Spindel_An and Wasser_An.